Integer and float division through the divide operator, and picking from a block by an integer through the pick action, both take the interpreter's general action call every time. That is slow in library code, where both are common. They should be computed on the spot when nothing can go wrong. Results, errors and the none returned for an out-of-range pick must stay exactly as the actions give them.

When a new divide operation joins the fast operations, it sits after remainder in the fast_op enum, and no start-up routine stands for it. Besides a missing start-up value, the guard in the routine-calling helper refuses only `f == FAST_REMAINDER`. Divide would then slip through and look for a routine that does not exist. I widen it to `f >= FAST_REMAINDER` so both it and any later routine-less operation fall back. The division itself lives in fast_compute. An integer by zero or INT32_MIN by -1 returns false so that the action raises. An inexact integer quotient becomes a float, and mixed or float operands give the plain double quotient. I include cmath here, probably for the float work this file now takes on.

In run_in_place, after the fast_compute attempt, I also catch an action whose index is ACT_pick applied to a block and an integer. It goes through actions::pick_inline, the way a path's pick already does. If that returns &none_value, the index is outside the block, so I let run_entry run the action and give its own none. Tests should pin down divide on 7 and 2, on 6 and 2, on 1 and 0, on INT32_MIN and -1, and on mixed operands. For pick they should cover indexes inside the block, zero, negative and past the end.